The runner accepts only "--help" and "-h" for help. People on Windows reach for "/?" or "/help", which are taken as the script path, and "-?" is rejected as an unknown option. All of these, with "/help" in any letter case, should print the help, the same as "--help", unless they come after "--".

The runner also now prints notes under a command's line about things the plug-in left undone or did unexpectedly. Users need a "--no-notes" option to leave them out. The "--help" description should name every way to ask for help.

Today ParseCommandLine treats anything that does not start with '-' or is shorter than two characters as an operand. Help is recognised only later, by renaming the name to "--help" when arg is "-h". That means "/?" and "/help" never reach the option lookup: they become operands, most likely the script path. "-?" does reach it, but FindOption has no entry for it, so it ends in UnknownOption. Patching the renaming spot cannot help the slash forms, because they never get there. So I'll add a small AsksForHelp predicate and check it at the top of the loop, before the operand branch, guarded by !optionsEnded so that "--" still lets a script literally named "/?" through. It sets line->help and continues. "-h" moves there too, which lets the special case in the name computation go. "--help" itself stays an ordinary table option.

For "/help" I lowercase by hand, mapping only 'A' to 'Z', rather than using std::tolower. That avoids locale effects and the undefined behaviour of passing a negative char. The size check of exactly five characters keeps "/helpme" and "/hel" out, so they remain operands. The help option's description should list all the spellings, and the header comment on the parser says the same.

The second need is the notes the runner now prints under a command's line, such as a make the host made nothing for. A new "--no-notes" entry takes no value and sets line->options.notes to false. The options struct probably needs a notes field defaulting to true, and the code that prints notes must honour it; both still need a look. Tests should pin these down:
- each help spelling sets help, including "/HeLp";
- "/helpx" and anything after "--" stay operands;
- "-?" no longer gives an unknown-option error;
- "--no-notes" clears the flag while the default keeps notes on.